The department list is built from a hand-assembled query inside the dialog. It comes back in no particular order, and the full department select returns rows unordered too. I want the department listing and its name filter to live with the department register and always return rows in id order, so lists stay stable.

Right now DepartInfo::Search assembles its own select over Department, appends "where department like ?" with a bound %text% value when the filter is non-empty, and has no ordering. DepartmentRegister::selectAll runs "select * from" the department table, also without an order. The staff and device screens are getting the same treatment through StaffRegister and DeviceRegister listing statements. So the department query belongs in DepartmentRegister too, as a static listStatement that returns the SQL and pushes the bound filter into the caller's QVariantList. That keeps the dialog as a thin caller and keeps the statement next to the rest of the department SQL.

I keep the filter bound rather than spliced in, so a quote in the text stays a literal character. An empty filter adds no where clause and no value. Both branches end with "order by a.id;", and selectAll gains "order by id".

A test should pin down a few things. An empty filter yields no bound values. A filter yields exactly one value wrapped in percent signs. The statement always ends ordered by id. DepartInfo must include the register header.